Two small tidy-ups are wanted in the cost object form test. The QToolButton include sits after the standard-library map include instead of with the other Qt headers. The comment above the delete-question setup is vague about which cost centre it prepares and why.

The test file includes QApplication and QTest, then map, and then QToolButton on its own after the standard header. That breaks the grouping where Qt headers come together before the standard library. Moving it next to QTest fixes the order and changes nothing at build time.

In TheDeleteQuestionNamesEveryRowItRemovesOrChangesWithItsCo, the comment reads like a loose list: a distribution receiver, an ident number's cost centre, a plan line. It does not say these are all the same cost centre. The statements below it point the lowest IDENT row's KTNR at K4000 and insert a K_PLANVOR row for K4000. So one cost centre, 4000, is referenced in several places at once, and the delete question has to name each of those places. Calling 4000 a receiver of distribution 2 is probably right, but I still need to check the fixture data before I write it. The SQL stays the same, so the test still checks the same behaviour.